Amounts of money currently have no upper bound. A huge or non-numeric amount turned into cents can lose precision or overflow 64 bits, and a payment can be written with such an amount. Any amount beyond a house limit, set in configuration, should be refused with a clear message before anything is stored.

Today ToCents just rounds with roundMoney and calls llround on the amount times 100. Past some magnitude the cents stop being exact, and far past it llround overflows. A NaN also goes straight through. RecordPayment only rounds the amount, so an absurd value reaches the ledger row. The header comments promise neither behaviour. I want ToCents to throw lumvard::Error when the amount is outside kLargestSum from Amounts.h. I write the test as the negation of abs(amount) <= kLargestSum so that NaN fails it too. RecordPayment should validate through CheckAmount with any sign, labelled by the payment kind, so an amount beyond the AmountLimit house setting raises before the payment number is taken or anything is written. The header comments need to say both things.

I put the limit in one shared module rather than repeating ad-hoc checks like the old "deposit < 0" test. That way bookings, shift handover, room prices and the advance-booking form all refuse the same way. The limit is read from the JinEShangXian configuration key into AppContextRecord::AmountLimit. Tests should pin these cases: ToCents throws on NaN and just above kLargestSum and still rounds normal amounts as roundMoney does; RecordPayment over the limit writes nothing; negative amounts are still accepted there.